When an installed file is recorded as another version and its size differs from the manifest's, the installed-state check rejects it on size before consulting the record, so its recorded digest is lost. Patch planning then looks the record up again. The check should keep that digest, so planning needs no lookup of its own.

Today installed_state rejects a file on size right after fstat, returning -1 before it ever asks `recorded`. A file that stands as recorded for another version is usually a different size from the listed one, so its recorded digest is probably never stored in installed_sha256. That is why Installed::take in patch planning calls recorded->find itself. I would rather have one place consult the record. So I do the recorded lookup first, store the known digest in installed_sha256, and only then look at size. The result stays what it was: 0 on a size match and -1 otherwise. Files with no record entry, or recorded as the listed digest, reach the size check before any read, exactly as now.

With that in place, take() drops its `recorded` parameter, the find fallback and the include, and PatchPlan stops fetching link.installed(). The header comment needs to say that the recorded digest is kept as if measured. A test should cover a file recorded for another version at a different size. It should expect -1 with installed_sha256 set, and patch planning should use that digest as the base without hashing the file. A same-size recorded file should still return 0.